The sound build only re-encodes a sound when its rendered WAV bytes have changed, and it must leave nothing behind after a failed encode so that the next build retries. Today that logic lives inside the command-line tool's build step, where no test reaches it, so a regression would silently cause needless re-encoding, stale MP3s or stuck failures. I want this behaviour covered by a test. I also want the per-sound mastering checks (peak, length, loudness, loop seam and quiet ending) run together on one render, instead of as four separate tests per sound.

Right now the tool's `build` renders a sound, encodes it to WAV bytes and compares them with the WAV already on disk. If the WAV and the MP3 both exist and the bytes match, it touches the MP3's modification time and returns. Otherwise it creates both parent directories, writes the WAV and runs `encodeMp3`. On failure it deletes the WAV so that the next run does not mistake it for up to date. This is the part with real decisions in it, and it sits in the tool's main source, where the test binary cannot call it.

I will move that body into the audio library as `buildSound(wavBytes, lame, wav, mp3)`, next to `encodeMp3`. A bool would be enough for the tool, which only needs to know about failure. A test, though, must tell "skipped because unchanged" apart from "encoded", so the function returns a `BuildResult` of `Encoded`, `Unchanged` or `Failed`. I considered testing through the tool binary by spawning it and checking file times, but that is heavier and more fragile than calling a library function directly. The library source needs `wav_file.h` for `readFile` and `writeFile`. Its header needs the declaration and the enum. The tool's `build` shrinks to rendering, calling `buildSound`, and printing the same "lame failed" message and returning 1 on `Failed`.

The new `SoundBuild` test clears its own work directory first so that it repeats cleanly. It then pins down four cases. First, building the click effect encodes, and building it again reports `Unchanged` and leaves the MP3 bytes untouched. Second, a different sound (the diamond effect) at the same paths encodes again and yields a different MP3. Third, if the MP3 is deleted while the matching WAV stays, the sound is encoded again. The existence check on the MP3 is what catches this, so it is worth asserting. Fourth, with `/bin/false` as the encoder the result is `Failed`, and neither the WAV nor the MP3 exists afterwards.

That last case needs care. `buildSound` removes only the WAV, not the MP3. The test holds because `/bin/false` writes nothing. A real encoder that dies midway could leave a partial MP3, and whether that matters still needs a look. Probably it doesn't: with the WAV gone, the next build cannot take the unchanged path and will re-encode over it. The test relies on `ZORLIN_LAME` and `ZORLIN_AUDIO_WORK_DIR`. These are probably already defined for the test target, since the MP3 determinism test writes into a work directory.

Separately, the four per-sound tests each fetch the same cached render and check one or two properties. I will fold them into one `IsMasteredForTheGame` test. Because the checks use EXPECT, every failure is still reported together for a sound, and the size guard then covers all of them. Before, the peak test only asserted the render was non-empty. Now the render must have more than two samples before any check runs, and that also keeps the loop-seam check from comparing front and back of a tiny buffer. The `RecordProperty` entries for seconds and LUFS go away. A failing length or loudness expectation still prints the measured value, so little is lost.

The bounds stay as they are: peak below 0.9, effects shorter than 1.0 second, the loop and music length limits, loudness within 1.5 of the kind's target, the loop seam no larger than `typicalStep`, and the last sample below 0.02. I will reword the comment on the quiet ending to say plainly that a sound must end near silence rather than be cut off.